The logger simulator can only misbehave in the ways it already knows: silent, bad CRC, bad header, bad length, split, delay and unplug. Clients also need testing against three more failures. The first is a device that vanishes while its --link symlink is left dangling. The second is one that trickles meaningless bytes without end. The third is one that floods garbage. Each should be selectable per command from the command line, like the existing faults.

Today the fault enum in this header ends at Unplug. Unplug sends Value bytes of the answer, then takes the device away, and TSimServer::Unplug always removes the link first. I want a Close mode that behaves the same way but leaves the link in place, so a client finds a name that points at nothing. The simplest route is to reuse the Unplug path in Serve with a keepLink flag instead of writing a separate teardown. Dribble and Flood send no answer at all, only filler. Dribble sends one byte every Value ms and does not stop until the client leaves. Flood sends Value bytes as fast as the client reads them. Both go through a shared SendFiller.

For the filler byte I pick 0x5A, because it is not a frame head and so cannot be mistaken for the start of an answer. An endless dribble must stop once the client closes the port. I check for POLLHUP or POLLERR on the master fd before each chunk, and I also honour m_stop. Dribble's interval is floored at 1 ms. The mode-name table in the parser needs the new names, each taking a value, and the comment at the top of this header should document them. Tests should pin down three things: the link survives Close, dribble ends when the client leaves, and flood sends exactly Value bytes.